A new "shape" command imports existing heights, either a map file or a height raster, and runs them through the stages. Two settings are missing for it. The user cannot say what lies past the map's edges. Imported terrain should default to open edges, where water drains off the border and erosion keeps the border cells, but the user should be able to force wrapping as on a grown map. The user also cannot say how many metres a cell spans, and the TIFFs written need that for their georeference. Both should work as flags and as recipe keywords.

The stage settings table already runs through Tiles, and each entry carries an option, keyword, type and help text. SetStageValue copies a parsed value into RecipeOptions, and StageTexts turns the options back into recipe text. RecipeOptions now has an optional boundary and a cellSizeMetres that defaults to 1. The StageSettingId enum gains Boundary and CellSize after Tiles. The rows have to follow that enum order, because InIdOrder checks it, so I append the two new rows at the end under an "Own heights" heading.

Boundary is a Choice over "wrap|open". I'm assuming a choice value arrives as its index in number, so in SetStageValue any nonzero value means Open and zero means Wrap; that mapping still needs a check against how Choice values are parsed. The field stays optional on purpose. An unset boundary means "open for imported heights, wrap for grown maps", and that default belongs to the pipeline, not to this table. StageTexts therefore writes a boundary only when one was given, and it writes the name, not the index. CellSize is a Number with an open lower bound at zero, a high limit of 1e6, the noun "metres" and a fallback of "1". StageTexts writes it only when it differs from the RecipeOptions default, using ShortestText, so recipes that don't set it stay unchanged.

The CLI side has to copy boundary and cellSizeMetres from Options into the pipeline settings. The pipeline and the TIFF writer then have to honour them. Tests should pin down several things: the flag and the keyword for "open" and "wrap" both round-trip through StageTexts with the right names, an unset boundary writes nothing, a cell size of 1 writes nothing, and a cell size of 2.5 writes "2.5". Zero or negative cell sizes, and values above 1e6, should be refused.